Tag and word searches over large corpora are slow. A query such as the translated form of "NN", which becomes a pattern like " \S+_NN ", makes the regex engine try a match at nearly every byte of every chunk, although only the few places that hold "_NN " can match. I want these common single-token searches to jump straight to the places that can match, and they must return exactly the hits they return today. That must hold with and without case sensitivity, for tokens at line edges, across tabs and repeated tags, and on the shared tagged English and Chinese corpora.

Today `TSeggedSearchOper::SearchExpr` handles a pattern that `RunsOverLinesSafely` accepts by running `re.Exec(chunk, off)` over whole chunks of lines. After a hit it reads `MatchPos` and `MatchLen` and maps the position back to a line through `ft.starts`. So the regex is tried at every offset. Most of the queries users type, like a POS tag, a lemma or a plain word, become one space-delimited token with a few fixed bytes. For those, almost all of that work is spent at offsets that cannot match.

My plan is to find a literal the pattern must contain and look for it with a fast byte search. Only where it occurs do I run the matcher, so the matcher itself still decides every hit and there is no second copy of the regex semantics. Planning goes in a new `query/Literal.h`. `PlanLiteral` returns whether the pattern is usable, whether the literal is the whole token, and the literal. `TLiteralScan::Next` takes the regex, the chunk and the offset, and fills in `s` and `len`. In `SearchExpr` I build the scan only when `chunked` holds and the plan is usable. Otherwise I keep the plain `Exec` path, which now copies `MatchPos` and `MatchLen` into the same `s` and `len` so the line mapping after it needs no change. The `EKorvelinError` fallback to line-by-line search stays where it is and covers both paths.

I could have written a more general prefilter that pulls required literals out of any pattern. But the code already thinks in tokens: smart input emits " ... " around one token. If I limit the plan to one token with no inner spaces, the matcher only has to look at the token that holds the literal occurrence. Anything beyond that plan I refuse rather than risk a wrong answer. That covers inner spaces, `?` repeats, character classes including `\w`, and lookarounds. It also covers alternations with no common prefix worth a jump, such as " (go|goes|went) ". For " \S+_(NN|NN1|NNS) " I keep only the common prefix "_NN". A literal that is too short, like "_N" inside " \S+_N\S+ ", occurs so often that the jump saves nothing. " \S+_N " still qualifies, because the closing space makes it "_N ". Escaped dots in " e\.g\. " count as plain bytes, so that whole pattern becomes a literal.

The edge cases are where a token-bounded check could drift from what the matcher does. These include a token at line start or end, a tab as separator, a chunk spanning several lines with "\n_NN" at a line start, "c_NN_NN" where the tag repeats inside one token, a bare "_NN" that `\S+` rejects and `\S*` accepts, and case folding such as "b_nn" and "Telescope" when case sensitivity is off. "eXg." must not match the escaped form. Occurrences that overlap, or that fall inside a hit already reported, also need care in how `Next` moves on.

The tests belong to the search test file. One table pins down `PlanLiteral`: usable or not, whole or not, and the exact literal for each pattern above. A second test builds a small corpus full of those edge cases. It compares `Engine(s)` against `LineByLine`, which checks each line with the matcher alone, for several expressions and both case settings. A third runs the same comparison on the shared tagged Brown, CLAWS7 and two Chinese corpora. Its expressions come from `TSmartInput::Translate`, with a noun `TPOSCategory` so "#NOUN" is covered. It skips when the shared corpora are missing. Since `Translate` follows `SetChinese`, the Chinese corpora exercise the GBK-aware forms too.

I should also check that no other caller of chunked search relied on `re.MatchPos` being read after the loop. I need to confirm that the GBK "(?-i:" groups never end up in a pattern the planner calls usable.